When the system refuses a scheduled power action, the scheduler still acts as if it succeeded. A logind "access denied" is reported as performed, the task list is cleared and the run ends, so the user never learns that nothing happened. When another program holds a block inhibitor, the action is simply lost. The wanted outcome is an honest result. A refusal is reported as a failure, the user is told why, and the list stays so it can be started again. A block makes the scheduler wait until it goes away. Meanwhile the user can force the action, give it up, or stop the list.

Today the scheduler ignores what the power service answers. `PowerOperations` calls the service synchronously and hands the result to `Report`, which as far as I can tell only records it. The scheduler then reports "performed" whatever came back. The test `WithoutConfirmationTheActionIsPerformedAtOnce` even states this as intended: "a refused operation is still reported". An action kind outside the table and a suspend that `SuspendAllowed` rejects also finish silently, as if they had succeeded. The root cause is that `PowerCallResult` carries `ok` and an error text, but nothing downstream reads it.

I am making the operations report their outcome through a `Done` callback. The calls then become `Start(place, PowerRequest, force, done)`, and the answer can arrive later from the event loop. That means the integration tests have to wait for the outcome instead of assuming it is there when `ShutdownTimer` returns. Paths that never reach the service must still call back with a failure, so every path ends in a result. `StandbyFunc` and `HiberFunc` refuse with a reason such as "Suspend is not possible now (CanSuspend)", and an unknown kind also ends in failure. In the power-operations table, the boolean argument that logind receives becomes true even for non-forced actions. I still need to confirm what that flag means on the logind side before I rely on it.

The scheduler has to tell apart two kinds of failure. A plain refusal such as AccessDenied is final. I report "failed" and log an error line with the service's text and the action number. I leave the rows in place so `ActiveActions` still lists them, and I stop the timer, so the next tick does nothing. I considered retrying on every tick. That would hammer a service that has already said no, and it would hide the problem, so I reject it. A block is different. The result carries a third field naming the inhibitor, for example "Backup tool: copying files". In that case the scheduler reports "blocked by …", enters a blocked state and keeps ticking. On each tick it asks `BlockedBy` for the same request, and only when the answer is empty does it try again. Forcing the action straight away would be simpler, but it would override another program's inhibitor without anyone agreeing to it.

The user gets three answers to a block. `PerformBlockedNow` repeats the call with force set, which overrides the inhibitor, and reports "performed". `CancelBlocked` gives up the action, reports "cancelled" and keeps the list. `StopShutdown` stops the run. All three must clear the blocked state and the timer, so nothing else reaches the service afterwards.

There are edge cases to watch. The block may go away while the retried call is still refused, and that retry then has to land on the refusal path. Stopping while blocked must leave no timer behind. The forced call must use `true` even if the row itself was not forced. On the window side, a refusal must leave the window open with the Start button restored. It must also raise a user notice whose subject is "Shutdown" and whose reason carries the service's message.

The tests should cover the following. A refusal gives exactly one "failed" report, one logged error, an unchanged task count, an inactive timer, and a second tick that returns false. A block followed by a cleared block gives "blocked by …" and then "performed", with no question asked. Each of the three answers to a block is checked against the strict mock, so any stray call fails the test. The out-of-table kind now reports "failed". The existing "performed" test switches to a successful result.